At start-up the library file is opened and its tables are set up on the window's thread before anything is shown. An existing file is not fully checked for damage, and it may have changes written to it before any check has run. The check of an existing library file should run in the background, with nothing written until it passes. If the file turns out to be damaged, the user should get a clear message, and the program should stop instead of carrying on with a broken library.

Today `manager` is built with no idea of whether the store has been checked. Start-up calls `initStructure()` straight after `open()`. The first load only sweeps and reads, and `slAddToLibrary` and `slRemoveFromLibrary` guard against a running job and a read-only store but nothing else. `Database` is gaining `isChecked()` and `checkStore()`. So for a file that `open()` could not check, I want the first `Build::Load` job to do the work off the window's thread: run `checkStore()`, then open a `Database` on that thread and call `initStructure()`, and only then sweep and read. I pass `storeChecked` into the constructor and keep it in `m_storeReady`. That flag is set to true when a load succeeds. While it is false, add and remove show a new `libraryOpening` message and change nothing. Doing the full check at start-up instead would only bring back the blocking read that this is meant to avoid.

`ModelLists` needs a `damaged` string. `takeModels` turns it into `sgLibraryLoading(false)` and then a new `sgStoreDamaged` signal. The application logs that, shows the error, closes the viewer and exits, and keeps the text for `storeFailure()`. A setup failure after a clean check goes through the existing `loadFailed` path. Tests should pin down three things: no write happens before the check passes, edits are refused while the check is pending, and a damaged file emits the signal exactly once without loading.